The result of parsing a Telegram command carries a field named `record`, but it holds the parsed trade. This is easy to confuse with the outbox record whose id the outbox assigns. I want the field renamed to say what it holds, with no change in behaviour.

DecideTelegramUpdate runs HandleTelegramCommand on text updates, passing "0" as the record id. It treats the update as a command when `step.outcome.record` or `step.outcome.reply` is set. If a command is too old by IsTelegramCommandTooOld, it replies with the expired text. Otherwise it sends an order when both `record` and `order` are present, and falls back to a plain reply. The name `record` sits next to a comment about the outbox record's id, which invites the wrong reading: the field is the parsed trade, not the stored record. Renaming it to `trade` in the outcome type fixes the name at its source.

The decision logic stays as it is, so the kReplyExpired, kSendOrder and kReply branches keep their conditions and order. The outcome struct, HandleTelegramCommand, and every other reader of this field probably need the same rename, which I still have to track down. Tests should pin that the rename changes nothing. An old trade command still expires, a fresh trade with an order still yields kSendOrder, and a reply-only command still yields kReply.